Several test files in the setup engine's suite each carry their own raw registry and window-reading code. Some of it checks whether the install record key exists, and some pulls a message box's text out of its Static controls. The copies drift apart: one matches "Static" case-sensitively and another does not. These checks should be shared, so every test reads the system the same way and the tests stay short.

In the EngineRun fixture, RecordExists opens HKEY_LOCAL_MACHINE\SOFTWARE\URQ\Install\Install0 by hand with RegOpenKeyExA, closes it, and reports whether the open worked. The run test that expects success also builds the message box text itself. It loops over ListControls, keeps a control's text whenever its class is exactly "Static" and the text is not empty, and so ends with the last such text. TWindowWatch::Describe does almost the same thing, but compares with _stricmp and appends every match. I want both replaced with shared testsupport helpers: KeyExists for the record check and MessageBoxText for the box.

RecordExists uses no fixture state, so it can become static. Whatever MessageBoxText returns becomes the single meaning of "the box's text." That means I need to check how it handles case and boxes with more than one Static control, since the two old copies disagreed on both. The assertion on told should still hold when the box shows a single message. The other fixtures are moving their RunOnce and pending-rename reads to shared helpers at the same time. The test for this file is simple: the existing EngineRun cases still pass, with the same record checks and the same text read from the box.